The note files keep their own copy of the low-level file handling: ReadNoteFile opens, stats and reads a file by hand, and SaveNoteFile drives its own safe-save sequence. The list files already do the same work in shared code, so the two copies can drift apart in error wording and cleanup. Note loading and saving should go through that shared code while keeping their "Failed to Load Stream" and "Failed to Save Stream" messages. The core's text header also shares a name with one in the window layer, which forces path tricks in includes. That clash should go.

Today ReadNoteFile calls ::open with O_CLOEXEC, runs fstat, and rejects a directory with EISDIR. It sizes a buffer from st_size plus one for regular files, or 64 KiB otherwise, doubles it as needed, and retries reads on EINTR. A read error or a std::bad_alloc becomes "Failed to Load Stream", and every exit path has its own ::close. The list-file reader ReadWholeFile does almost the same thing with its own close-on-fail lambda. SaveNoteFile opens a QSaveFile and rewords its open failure for directories and read-only targets. It then serialises with SaveNote, writes, commits, and cancels on any failure. That is the same ground that WriteFileWith covers.

The problem is duplication. The read loop exists twice, and the copies already differ: the list reader does not catch bad_alloc, and it handles read errors differently. I will pull the reading into a shared ReadFileBytes that takes the message to use when a read fails. An empty message keeps the list behaviour, which reports a cannot-open error with the system text. The note path passes "Failed to Load Stream". An RAII FileDescriptor that closes in its destructor replaces the scattered ::close calls. Open, fstat and directory failures stay cannot-open errors in both cases, as they are now. The only choice I considered was a flag or a callback for the difference, and a plain message string with empty as the default is the smallest way to express it. bad_alloc during the read goes through the same readFailed(ENOMEM), so a note still reports "Failed to Load Stream". ReadWholeFile becomes a thin wrapper that also gains that memory handling.

For saving, I call SaveNote before touching the disk and hand WriteFileWith a lambda that checks the write count, along with "Failed to Save Stream". This means a serialisation failure no longer needs a cancelWriting, because no file is open yet. WriteFileWith needs the extra message parameter, and I still need to confirm that it words the open failure the same way the removed code did. That code mapped a directory target to EISDIR, a read-only existing file to EACCES, and everything else to the cleaned QSaveFile text. If WriteFileWith differs, note saves will show different text.

With these moves the note file no longer needs cerrno, fcntl, sys/stat, unistd, QFileInfo, QSaveFile or its own fullPath, and it needs EntryList.h instead. Separately, I am renaming the core's text header so it no longer collides with the window layer's "Text.h". Every core and test include moves to the new name. The ui header drops its "../core/Text.h" workaround, and the ui test can include "Text.h" directly. Other places that used that forwarding include probably need a look. As a backstop, runCommand also catches std::bad_alloc and shows "Out of memory" rather than letting it escape.

Tests should pin down four things. A note read that fails mid-stream yields "Failed to Load Stream", and opening a directory as a note still reports a cannot-open error with the directory reason. A list file read keeps its cannot-open wording. A failed note save leaves the old file intact and reports "Failed to Save Stream".